Several modules each carry their own copy of the same monotonic-clock code. They read CLOCK_MONOTONIC as milliseconds, turn a relative or absolute millisecond time into a timespec deadline, and set up a condition variable whose timed waits run on the monotonic clock. The copies have already drifted: some normalise nanosecond overflow differently, and some check for errors while others do not. I want one shared place for this clock code, used by the lifecycle coordinator, persistence, logging, the queue buffer, the LRF worker, message windows and the tests. Every deadline and timed wait should then behave the same way.

Today the lifecycle coordinator has its own now_ms and deadline_in. deadline_in reads CLOCK_MONOTONIC, adds ms as nanoseconds and normalises with a division and a modulo. vesk_lifecycle_start builds a condattr by hand, sets CLOCK_MONOTONIC, and replaces mailbox.cond only when setclock succeeds. Persist, log, the queue buffer and the LRF worker repeat the same pieces in slightly different forms. The queue and LRF versions split ms into seconds and a remainder and carry once. Persist builds absolute timespecs straight from millisecond values. Test helpers and the simulation harness keep their own now_ms and mono_ms.

I will put three primitives behind one header. vesk_mono_ms returns monotonic milliseconds. vesk_deadline_in fills a timespec that lies a given number of ms from now. vesk_deadline_at fills a timespec for an absolute monotonic ms value. A fourth helper, vesk_cond_init_monotonic, initialises a condvar that uses the monotonic clock. I am keeping the existing module-level wrappers as thin forwarders rather than removing them, because other code probably still calls them. Those are vesk_persist_mono_ms, vesk_log_mono_ms, and vesk_msg_clock_ms with its +1 offset, where 0 means "no window open".

The lifecycle start path still needs an error code for its log line and for its -rc return, so the condvar helper must report the result of setclock and init rather than swallow it. The order also changes: mailbox.cond gets destroyed before the helper runs, not only after setclock succeeds, so I need to check what a failure leaves behind. Persist and log ignore the return, as they do now. Callers pass int or uint32_t millisecond values, and the helper takes uint64_t. The queue casts with (uint64_t), so negative timeouts still need a look at their call sites. The persist_stop deadline has to stay on the same clock that pthread_clockjoin_np is told to use, which is CLOCK_MONOTONIC.

A test should cover several things. It should check that the deadline helper normalises tv_nsec into [0, 1e9) for values under a second, exactly a second, and several seconds. It should check that vesk_deadline_at agrees with vesk_mono_ms on the same instant. It should check that vesk_mono_ms never goes backwards. Finally, a timed wait on a condvar from the shared initialiser should return ETIMEDOUT close to the requested delay.